The list of power names sizes itself from the names it thinks are longest, but "longest" is judged by counting half-width columns up to the first comma, with wide scripts counted as two. In a proportional font that guess is often wrong: a name of narrow letters can have more columns than a shorter name of wide ones, and quoting shifts the count. Then the widest name is clipped or the list is needlessly wide. The candidate names should be the ones that really draw widest in the font in use. This must stay a single quick pass over tables of millions of rows.

Today the `PowerNames` constructor walks every row once and scores it with `columnsBeforeComma`. That function reads the raw line up to the first comma and counts each character as one column, or two if its code is at or above 0x1100 and outside the half-width kana range 0xFF61–0xFFDC. It keeps rows at the longest score so far and rows one column short, capped at 64 each, and `longestNames()` returns their names so the caller can size the view. The counting is a good guess for a monospaced grid. It is a poor one for real glyph widths. "W" and "i" both count as one, and all wide characters count the same. The count also reads the raw line, quotes included, as the comment admits. So the real widest name can fall outside the kept window, or be pushed out by the 64-row cap.

The fix is to score each row by drawn width. The constructor gets a `QFontMetrics`. I won't call `horizontalAdvance` on every whole name. With millions of rows that means shaping millions of strings. Instead I measure each UTF-16 unit once and store it in a 0x10000-entry table of `quint16`, with 0xFFFF marking "not yet measured". A table has at most a few thousand distinct characters, so after a short warm-up each row costs only table lookups. Advances are clamped to 0xFFFE so no real width can look like the marker. Surrogate halves can't be measured alone. Each half gets half the line height, rounded up, since a character outside the basic plane is about as wide as a line is high.

A sum of advances ignores kerning and shaping, so it is still an estimate. That is why I keep a set of candidates and not one winner. The "longest and one short" window only made sense for whole-column scores. With pixel sums I keep the top `widestCandidates` rows in a min-heap of (sum, row) pairs. A new row enters while the heap is not full, or when it beats the smallest sum on top. The caller can then measure those few names exactly, which it probably does already. A new row that ties the smallest sum on top does not enter, because the test is strictly greater; among tied rows at the bottom, the earlier row is the one pushed out first. For the field itself I use `firstCommaFieldSpan`, so quoting is handled the way the rest of the comma-text code handles it, and the scan does not stop at the first comma.

Edge cases. A table with fewer rows than the candidate count fills the heap partly, and every row comes back. An empty table gives an empty list. Draining the heap gives rows in rising order of width, not table order. Callers must not rely on order; I'll check that they don't. The metrics are held by reference, but only inside the constructor, so a temporary passed in is fine.

Other changes: the header needs the new constructor signature, the `widestCandidates` constant, `m_widestRows` in place of `m_longestRows`, and the rename of `longestNames` to `widestNameCandidates`. Every place that builds a `PowerNames` has to pass the font metrics of the view that shows the names. Every caller of the old accessor has to move to the new one.

A test should build a small table where column count and pixel width disagree, such as many narrow letters against a few wide ones. It should check that the wide name is among the candidates under a real font. It should also cover a quoted first field with an embedded comma, a name with a character outside the basic plane, more rows than the candidate limit (only that many come back, all from the largest sums), and an empty table.